The test support code carries small one-use helpers that add indirection without adding meaning. The fault-injection wrapper's partial-transfer size helper is one of them. Fold such helpers into their callers so the test code reads more directly, while partial-transfer tests keep exercising short, non-empty reads and writes.

Right now the wrapped read/write functions, when `misbehaving == PART`, pass `part(size)` to the real call. `part` returns `size / 2` when size is above 1, otherwise size itself. It is used only in that macro, so a separate function inside the anonymous namespace is more ceremony than it is worth. I can write the amount inline as `size - size / 2`. This keeps the properties that matter: zero stays zero, one stays one, and any size of 2 or more becomes strictly smaller but still non-zero. So the wrapper never reports progress of nothing and never quietly completes a full transfer.

The one difference is for odd sizes of 3 or more, which now transfer the rounded-up half instead of the rounded-down one. That should not matter to code that loops until everything is moved, but it is worth confirming that no test expects an exact byte count. The tests for partial transfers should still check that the retry loops reach the full content when every call is cut short. The non-PART paths still set `EINTR` or `EIO` and return -1.